The Font* property setters on Form and Control each repeat the same steps: copy the widget's font, change one attribute, and set the font back. Consolidate this so every font property goes through one shared path. That keeps behaviour consistent and makes new font properties easy to add.

Right now Form::setFontName, setFontSize and setFontBold, plus the Control equivalents for name, size, bold, italic and underline, each copy font() into a local QFont, call one setter on it, and call setFont. The body is identical except for the single QFont call. Because of that duplication, any adjustment to how font properties apply would have to be made in eight places. I'm adding a small template helper next to the shared forms declarations. It takes a QWidget and a callable that mutates a QFont in place, and keeps the same read-modify-write order.

I prefer a template callable over a virtual hook on Container or an enum-switch setter. It stays header-only, it works for any QWidget, and each setter still states exactly which attribute it touches. Behaviour shouldn't change. A test should confirm that setting one property on Form or Control leaves the other font attributes untouched, and that the widget's font() reflects the new value.